The stock grid keeps its own copy of the window width at which the main window switches between its wide and narrow layouts. Other pages that react to the same width could drift apart from it. The grid should use the single application-wide breakpoint so every page switches layout at the same width.

Today this header defines kGenisEkran as an inline constexpr of 1153, and the stock grid's width rule compares the outer window width against it: below it, the four price columns give way to the combined price cell with rows twice as high. That value is a property of the main window's layout, not of the stock grid. Keeping it here invites a second, diverging copy wherever another page needs the same breakpoint. I want the constant to live with the page-level code, probably in client/page.h, and to have this header include that and drop its local definition. I would not keep a grid-local alias, since that is just another copy. The other constants (kDarSatir, kGenisSatir, kFiyatBilgisiGenisligi) really are grid-specific and stay.

The width-rule comment does not name kGenisEkran as the narrow/wide boundary, so it should say where the value now comes from. I still need to check that page.h defines kGenisEkran under the same name and namespace, so the existing uses still resolve. I also need to check that the new include does not create a cycle. A test should pin that a width one below the breakpoint gives the narrow layout and the breakpoint itself gives the wide one.